The main dictionary window has no speech yet. Clicking a term or translation in the result tree cannot pronounce it through the desktop character. The window should set up speech when it is created and let tree clicks speak nodes. Tests need a way to replace the desktop character with their own.

FormCreate builds the controllers in order: editing, capture and tree clicks, then the popup menu and the key and search-source helpers. Nothing in the window owns speech, so TTreeClicks cannot ask whether speech is on or have a node spoken. I create a TSpeechController right after the tree clicks. It takes the engine, the UI, the commands and the window itself, and the window is its Qt parent. I initialise it from options.characterAgent, so the window falls back to the desktop character while tests can pass their own factory. Then I give treeClicks_ two lambdas, one that asks IsSpeechActive and one that calls PronounceNode on the clicked tree.

I use callbacks rather than handing TTreeClicks the controller, because TTreeClicks already exists before speech_. This also keeps it free of any speech type. The lambdas capture this and reach speech_ through the member, which is safe because the window outlives its children. The header needs the speech include, the member, a Speech() accessor and the option. The test fixture should carry a characterAgent that it passes into the options. TermNode and Terms should move into the fixture so speech tests can find nodes. A test should then check that clicking a term node pronounces its text through a fake agent, and that nothing is spoken while speech is off.